The drawing test keeps its styles under observation as generic QStyle pointers, even though every style it exercises is a CommonStyle. That forces a downcast each time a case sets the style options. It also means the list has to be filled piece by piece in initTestCase, with a loop over QProxyStyle pointers. The types say less than the test knows, and the cast could hide a mistake if a non-CommonStyle were ever added. The test should hold its styles as what they are, without casts, and behave exactly as before.

Today m_looks is a QVector<QStyle *>. initTestCase creates a CommonStyle, a GradientStyle and a FlatStyle through an initializer_list of QProxyStyle pointers. It calls probeLook on each one and then appends it. runCase takes a QStyle * and static_casts it to CommonStyle to call setStyleOptions. cleanupTestCase walks the vector with qAsConst and deletes look->proxy(). The cast is only sound because all three happen to derive from CommonStyle, and nothing in the types enforces that.

I'll make m_looks a const QVector<CommonStyle *> built in its member initializer with the same three styles in the same order. The order matters because the drawing case compares each look against the previous one and picks the Dump group by class name. initTestCase then only loops over m_looks calling probeLook. runCase takes CommonStyle * and calls setStyleOptions directly. Because the vector is const, the range-for loops no longer need qAsConst to avoid a detach. I could have kept QStyle * and added a checked qobject_cast, but that keeps the mismatch and only moves it around.

One thing to check is that probeLook accepts a CommonStyle *. It probably takes QProxyStyle * or QStyle *, so the implicit upcast should work, but I should confirm. The styles are now constructed when the test object is built rather than in initTestCase. That is before the palette tweak, so I need to check that no constructor reads the application palette. Cleanup still deletes look->proxy(), which assumes probeLook wraps each look. That stays as before. The existing drawing baseline is the test that matters here: output must stay identical for every case and look.